Application icons for window cards are fetched on the main thread, and a lookup can take trips to the window server. A program with a huge icon property freezes things every time one of its windows maps. Icon lookups should be safe from any thread, including a background queue. The generic fallback icon should not be redrawn on every request.

Right now the header says applicationIcon may only be called on the main thread, while iconForBundle and installedApplications may be called from any thread. The window engine now needs to read missing icons on a serial queue of its own. So I'm restating the contract in the X11AppIcons header and in the AppIconService header: every method may be called from any thread. The reason given is that the reads go through the session and desktop entries, which are meant to be thread-safe, and installedApplications still rereads the desktop entries each time. I should still check that X11Session actually holds up when called off the main thread.

genericIcon is requested once for each new program that has no icon, so a storm of such programs redraws it over and over. I'm splitting the drawing into a private static drawGenericIcon and caching its result in a function-local static. A function-local static initializes exactly once, even across threads.

For tests, the key case is huge and malformed icon properties. A 48×48 icon must still be found ahead of an oversized one. A header that claims more data than the property holds must fall back to the generic icon. With several sizes present, the lookup must pick the smallest one not below the preferred size.